Sending a label to a serial printer can hang forever. If the printer is off, out of paper or holding flow control, the write never returns and the window freezes. Sending should give up after the port's configured time-out and report an error that names the port.

Right now `PortaSerial::Enviar` calls a blocking `asio::write` on `fSerial`. It throws `EPexETQ` only when the write itself reports an error. A serial line that simply stops taking bytes produces no error, so the call blocks with no upper bound. The TCP backend is getting the same treatment for its sends, so the deadline write belongs in a shared helper, probably `EscritaComPrazo.h`. Serial and TCP can then call one routine with their io_context, stream, bytes, time-out and a name for the message. That is better than copying the `run_until`/close dance into each backend, which is what the TCP `Abrir` already does for connecting.

For serial I pass `fIo`, `fSerial`, the bytes, `fConfig.TimeOutMs` and `fPorta`, so any error carries the port name. The `asio/write.hpp` include is no longer needed here. On a time-out the helper has to close or cancel the port and drain the handlers before it throws, so a stale write cannot finish later. A test should use a pseudo-terminal that nobody reads, fill it, and check that `Enviar` throws `EPexETQ` within roughly the time-out instead of hanging. It should also check that a normal write still succeeds.